The training camp window holds on to its film across days. When a day ends, the menu closes every video, but the camp keeps its old pointer and still treats it as its film. On the next showing it does not start a fresh film. The "Demoversion leider ohne Animationen" hint stays hidden even though nothing is playing. On close it may queue release of a video that is already gone, or one that now belongs to something else. The camp should notice that its film no longer exists, start a new one when shown again, and release only a film it still owns.

At present the camp window uses `g.film` as the only sign that its film is alive. `Lager_Fenster_Zeigen` creates a film with `Bnk_InitV` only when the pointer is null. `Fenster_Zeichnen` shows the demo hint only when it is null. `Film_Frei` queues release through `Menue_Video_Freigabe_Vormerken` whenever it is non-null. The menu closes every video when a day ends, and nothing clears `g.film` when that happens. After that the pointer refers to a closed video. Its slot may be empty, or it may hold another film by now. So a stale non-null pointer suppresses the restart and the hint, and it can queue a release against a video the camp no longer owns.

I'll add a small liveness check in this file and use it at all three sites. The film counts as alive only if three things hold: `slot` is non-negative, `Bink_Slot_Video(slot)` still returns this same object, and its label is "TestVideo". The label is the label passed to `Bnk_InitV` here. Comparing it keeps a reused object from passing for ours. Hooking into the menu's day-end close to null the pointer would also work, but that would tie the menu to every window's private state. The training window needs the same fix for its "Attr", "herz", "kwagen" and "Attr_Film" films, so checking at the point of use fits both places. I'll keep `g.film = nullptr` in `Film_Frei` whether or not the film is alive. I'll also include <cstring> for `strcmp`.

Edge cases to handle are a null pointer, a negative slot, a null label, and a slot that now holds a different video. Tests should pin three things down. After a simulated day-end close, showing the camp again starts a new film and drawing shows the hint until it does. Closing the window after day end does not queue a release for the stale film. During normal use the film is reused, not started twice.